Cartridges need working file calls (open, read, write, seek, mkdir, remove, rename, list) that stay inside the user's sandbox directory. The path check today lives only inside the join helper, so other code, such as the data loader for cartridge data names, cannot reuse it. A symlink placed in the sandbox could still lead a checked path outside the root. Every call should apply the same rule, and resolution should never leave the sandbox.

Right now `sandbox_join` does two things at once. It refuses a null path, anything holding "..", a leading '/' or '\', and ':' as the second character, and it also builds root + "/" + path under the length limits. I am splitting the rule out as `sandbox_path_allowed` and having `sandbox_join` call it. That lets the data loader check cartridge data names without building a path it doesn't need. The behaviour must not change. "notes..txt" is still refused because it holds "..". "ab:not-a-drive" and "back\slash" are still allowed, since ':' is only refused at the second position and '\' only at the start. An empty path still names the root.

The rule only checks strings. Symlinks inside the sandbox need a separate answer, so I am adding a `BeneathWalk` choice. The default uses the kernel's beneath-resolution, which lets a symlink point anywhere inside the root but never out of it. Where the kernel lacks that, the fallback walks component by component and refuses every symlink. Tests need `set_beneath_walk` to force the fallback so both paths get covered. The files area probably keeps state such as open handles or the chosen walk, so it gets a `reset_files_state`, and `reset_process_state` must call it. The launch block has u16 version and pair-count fields, so I am adding `load_u16` beside `load_u32`.

Tests should check the following. Every call refuses rule-breaking paths and leaves nothing behind. Accepted paths land inside the sandbox. The 2,047-character joined limit holds. A symlink pointing outside the sandbox is never followed under either walk.